The host caps what one client's pending asynchronous requests may hold at 64 MB, but only by bytes. A client can open many connections and leave any number of small requests pending, so the host's bookkeeping grows without limit. The budget test is still a probe that prints counts and accepts any result up to four. It should become a firm check. Separately, when the host drops a misbehaving client, that client's own connection should be hung up. Today the test only expects later calls on it to fail with STATUS_UNSUCCESSFUL, which leaves a dead client holding a live socket.

Today PendingRequestsSentAtOnceStayWithinTheirClientsBudget opens twelve connections for one client and sends each a 15 MB IOCTL_HT_PEND. Depending on the PROBE_ONE_AFTER_ANOTHER variable, it sends them all at once or each one after the previous answer. It prints how many stayed pending and only asserts that no more than four did. That is a probe. It says nothing about what happens to the others, and it only covers the byte budget. A client that sends many 4 KB requests never nears 64 MB, so nothing stops it from leaving an unbounded number of requests pending.

The host therefore needs a second limit: a count of pending requests per client, 64, alongside the 64 MB of bytes. A refusal from it should be told apart from running out of bytes. Byte exhaustion keeps answering STATUS_NO_MEMORY, and hitting the count answers STATUS_INSUFFICIENT_RESOURCES. That way a caller, and the test, can tell which budget it ran into. Both checks have to be made and charged in one step under the client's lock, before the request goes pending. Otherwise simultaneous sends from many threads can each see room and all slip past the limit. The accounting change probably lives next to wherever the byte charge is taken and released today, and that still needs a look. The count must be released on completion, on cancellation and on client teardown, just as the bytes are.

I am rewriting the test as a table of cases rather than adding a near-copy. The setup is identical: a RawClient, a device opened as \??\HostTest, N raw connections each sending kHello with the client's token, and one PEND body. Only the thread count, length, expected number pending and expected refusal status differ. The first case is twelve requests of 15 MB, four pending, refused with STATUS_NO_MEMORY. The second is seventy-two requests of 4096 bytes, sixty-four pending, refused with STATUS_INSUFFICIENT_RESOURCES. The sends always go out together, because the race is the interesting part, so the one-after-another switch goes away along with the printf.

The assertions get stricter. The number pending must equal the expected figure exactly, not merely stay at or below it. Every request must be either pending or refused with that case's status, so a stray error or the other budget's refusal fails the test. SCOPED_TRACE labels which case broke. Each case closes its connections and the client, then waits for ClientProcessCount to return to zero so the next case starts clean.

The other test, AMemoryThreadWhoseReplyStallsHoldsUpOnlyItsOwnClient, currently sends kGrowArena on the dropped client's connection and expects STATUS_UNSUCCESSFUL if the send gets through. That accepts a host that keeps serving a client it has given up on. What I want is for the host to shut the client's connection when it drops the client. The check becomes a poll for POLLRDHUP or POLLHUP, and I wrap it in Eventually because the hang-up may lag the drop slightly. The host side probably needs a shutdown of that client's sockets in the drop path rather than just marking the client dead. I will check that this does not race with the reply thread still writing.

Edge cases to keep in mind: a 4 KB request with a length of exactly zero bytes left must still count against the request limit. The 64th request must be admitted and the 65th refused, which the exact equality pins. Released slots must come back, which the clean teardown between cases partly exercises.